Several features of the session are still missing. The POI view shows nothing, because switching to it neither loads nor frees a POI list, and closing "Select Poi Files" does not reload anything. "Load trail" and "Unload trail" do nothing, so the trail view has no GPX trail to draw. The compass rose has no lagging heading for its animation. The pointer and trail views get no route marks. Manual Location cannot move the fix or restore settings afterwards. These views and dialogs need to work as users expect from the menus.

Today the session header pulls in the GPS, route, settings, speech and view pieces, but nothing for POIs, trails or the heading rose. The view-switch hooks for the POI list are placeholders: `loadPoiList` and `freePoiList` override with empty bodies, and a comment says the list arrives with its feature. The scene input therefore never receives a POI list, a trail, a heading or route marks. The views that depend on them have nothing to draw.

For the POI list, I give the session a `poi::PoiList` member and make the overrides real. Freeing simply calls `poi_.free()`. Loading goes through the list's load with the current fix, the warner's map radius, settings, prompt and data root. If the returned status says so, I stop the GPS. If it loaded, I reset the camera reload count. When "Select Poi Files" closes, the same logic has to pick the right target: in the POI view it reloads the POI list, and in other views it reloads cameras. The scene gets the list only while the POI view is current.

For the trail, I hold a `std::optional<views::Trail>` and expose it as a pointer, or nullptr when there is none. Loading returns the message the caller shows. One edge case matters: if the file could not be opened at all, the error's line is 0 and the existing trail should stay. A parse error partway through still replaces the trail with what was read, and the message then reports the point count. Unloading resets the optional.

The heading lag is a per-draw step, so I add a `prepareDraw` hook that runs before drawing. It only acts in the Compass, Pointer and Trail views. It remembers the displayed heading before the step and steps the `HeadingLag` with course and speed. It also caches the route marks: empty for the compass, and built from the route and guidance for the others. I cache rather than rebuild in `buildScene` because `buildScene` is const and the scene only holds a pointer, so the data has to outlive it in the session. `routeMarks()` must guard against a nearest index that is missing or out of range. It also fills previous and following only when those neighbours exist.

Manual Location needs symmetrical begin and end calls. Begin saves the mute flag and mutes, unloads the agent, and remembers whether route speech was on before turning it off. It also zeroes the course. End puts back both the setting and the mute flag. `moveFixTo` writes latitude and longitude, forces a camera reload and reruns the camera warnings; the caller redraws.

Tests should pin down several things. A failed open must leave the old trail intact, while a partial read must replace it. `prepareDraw` must not step the heading outside the three heading views. Route marks must handle the first and last points as nearest. Manual Location must restore the mute state and the route speech setting exactly as they were. Closing "Select Poi Files" must reload POIs only in the POI view. I still need to check that the remaining lines of `endManualLocation`, which are not settled yet, reload the agent the way it was before.